Two places read a folder's file names to find the pieces of a set: looking up a piece's set before a merge, and finding stale pieces left over from a split. Each spells out its own listing rule today, so one could later skip hidden or system files while the other still sees them. Both should always see the same names, so that a set found before merging and the stale pieces found after splitting agree.

PieceSetOf hands SetMembers the files of the piece's folder. It lists them with QDir::Files, Hidden and System, unsorted. StalePieces lists the folder of the first recorded piece with the same flags. It puts made.prefix in front of each entry, then reads the names with a PieceNameReader. The two flag sets match only because they were written twice. The rule is that hidden and system files count, so a set made up of dot-files or system-marked pieces is still found. That rule should live in one place. I'll add a small FilesIn(folder) helper next to the other helpers and call it from both sites. I'll keep the flags and the unsorted order, since ordering is left to SetMembers and the reader, and I'll drop the local folder variable in StalePieces.

SameSet now says it doesn't compare folders, because callers pass names from a single folder or a list the user gathered. That makes it more important that every folder read goes through the same helper. A missing or unreadable folder probably yields an empty list in both paths, as before. A test should put hidden and normal pieces in one folder, then check that PieceSetOf and StalePieces see the same members.